Everything in the desktop front end lives in one `app` namespace. The application state (the `App`, its screens, opening a capability), the drawing helpers (keyboard focus, palette, themes) and the per-screen view helpers (form rows, search keys) all sit side by side. That makes it hard to see which layer a piece belongs to and what may depend on what. I want the code split into separate state, drawing and view layers, with each name reached through its own layer. The keyboard-focus tests should then use the new names and check exactly the same behaviour as before.

Today the keyboard-focus tests reach everything through `app::`. They use `app::focus::step_index` for the pure Tab-ring arithmetic and `app::App` for the state the `Keyboard` helper owns. They call `app::open_capability` with `app::ComputeNow::no` to get a form on screen. They use `app::visible_rows` to find the first shown input row, and check `app::StartScreen` after Enter on the brand. These names come from three different concerns that share one namespace, and nothing in the names tells a reader which part of the program owns them.

The front end is being split so each concern has its own namespace. The application model goes into `state`. That covers `App`, the screens, `open_capability` and `ComputeNow`, and the messages, `CapabilityView` and `ShownFigure` seen in the drain tests. Low-level drawing goes into `draw`: the palette, `Theme`, `Rgba`, and the focus ring with its `step_index`. Helpers tied to particular views go into `views`: `visible_rows`, `search_step`, `row_tint`, the input-form width and choice helpers, and the topic-tree text. The glue that drives a frame stays in `app`; the drain tests still call `app::drain_channel`. For this file that means every `app::` qualifier moves to whichever of the three layers now owns the name. Nothing about what the tests drive or expect changes.

I could instead keep `app` as a catch-all and re-export the moved names with using-declarations or namespace aliases, so callers like these tests stay untouched. That would defeat the point. The tests are some of the clearest callers of these APIs, and if they still wrote `app::visible_rows`, the layering would be invisible just where a reader learns it. So I am changing the qualified names at each call site rather than adding compatibility shims.

A few spots need care. The `Keyboard` helper has a member defaulted from `headless::make_app()`, so that helper must now return `state::App` or this line won't compile. Every test that binds `app::App& app = keyboard.app` has to switch to the reference type under the new name. `focus::step_index` belongs with the drawing code, not with the state, because the focus ring is drawn and stepped by the drawing layer; the call becomes `draw::focus::step_index`. The `std::holds_alternative` check on `app.screen` must name `state::StartScreen`, the same variant alternative under its new home. `visible_rows` takes the form from `app.view()->form`, and its result still indexes `form.rows`; only its namespace moves, to `views`.

Beyond this file, the other test files (search box, topic tree, drain, input form) get the same treatment, and the headless test support probably needs its declarations updated too. The headers each test includes may also need revisiting if the split moved declarations into new headers. That still needs a look once the source side is settled. Local variable names like `app` can stay, since they don't clash with the namespaces I'm using here.

The tests' job is unchanged: they must still pin down the same behaviour. Five-stop wrap-around of `step_index` in both directions, and Tab order across the top bar, the search box and the side panel. Tab walking the form fields, and Tab entering the content that replaced the focused link. Escape emptying the search box while it keeps focus, and Enter pressing only a Tab-focused button, which leads home without starting a computation. If they compile under the new names and every expectation holds unchanged, the split has not altered behaviour.